Help > Release Notes does nothing useful in a fresh data root: it tries to open Help/WS_Notes.pdf, and that file is never there. The notes the program carries with it should always open from that menu item, and a failure to produce them should show a clear error message. Users reading about a release should not hit a missing document.

Right now Cmd::ReleaseNotes goes straight to ShellOpenDocument on root_/Help/WS_Notes.pdf, the same way Manual does. In a new data root nothing has put the PDF there, so the viewer gets a path to a file that does not exist. The fix is to write the PDF from the notes built into the program just before opening it, through a helper I'll call EnsureReleaseNotesPdf. If the write fails, for example because the Help folder can't be created or isn't writable, the handler shows an Error message naming the path and the reason and does not open anything. I'd rather write the notes than ship a file with the installer, because a shipped file can go missing or go stale, while the embedded notes always match the build.

The test runs a hidden Workbench with the URL opener replaced by one that records what it is given. It deletes any existing WS_Notes.pdf and triggers the command. It then checks four things: no messages appeared, exactly one URL was opened, that URL's local file is the expected path, and the file starts with "%PDF-". The same test also checks that the new File > Open command is enabled. That command comes with this work, so it needs its enum entry, its table row, its place in the always-on state list and its menu entry.